When Apply writes a class icon, such as the Recycle Bin's or My Computer's DefaultIcon, it first deletes the user's own per-user copy of that icon. It then writes the new icon through HKEY_CLASSES_ROOT. If that write is refused, Apply stops with its error, and the user's custom icon is already gone. Examples are a class key that Windows' installer owns, or the machine's key when a standard user runs Apply. The per-user icon should stay in place unless the new class icon is actually written, so that a failed Apply leaves things as they were.

WriteSlotIcon deals with the per-user copy first. For a slot with a class icon, it switches to CurrentUser, opens PerUserClassKey(slot), and deletes its DefaultIcon subkey. Only then does it open ClassIconKey(slot) under ClassesRoot and write slot.valueName there. The order exists because of how HKEY_CLASSES_ROOT behaves: while a per-user DefaultIcon exists, Windows routes writes through HKCR into that per-user key. Writing first and deleting afterwards would throw away the new icon. The price of this order is that a refused HKCR write comes after the deletion. The error is reported, but the user's icon is already lost.

Simply swapping the order is not an option, for the reason above. The fix is to stop writing through HKCR for this and write to the machine's key directly: HKEY_LOCAL_MACHINE, Software\Classes\<class>\DefaultIcon. That key is unaffected by the per-user copy, so the order becomes free. I write the machine's key first. Only if that key opens do I write the value, and then delete the per-user DefaultIcon. Nesting the deletion inside the successful-open branch means a key that cannot be created still skips its write silently, as before, and now skips the deletion too. Whether a refused WriteString actually stops execution before the deletion depends on how TRegistry reports a failed set. The existing error test ("Failed to set data for '3'") suggests it throws, which would abort before the delete. I should still confirm that. Once the per-user copy is gone, HKCR should show the machine's value, which is what the user asked for.

I need a helper next to ClassIconKey: MachineClassIconKey, returning "Software\\Classes\\" plus the class icon key. It gets declared with a comment explaining that it is what HKCR shows when the user has no copy. The comment in WriteSlotIcon also changes, to explain why the write bypasses HKCR and why the deletion comes second.

The ordering test in WriteIconsTest, ThePerUserIconGoesBeforeTheClassIconIsWritten, asserts the old order, so it gets reworked. It should find the create of the HKLM machine key and the "delete key" of the HKCU per-user DefaultIcon in the recording log. Both must be present. The line after the create must be "set empty", and the create must come before the delete. No create of the HKCR DefaultIcon key should appear anywhere in the log. The test is renamed to match.

I also want a new test for the refusal case. It puts a machine value and a per-user value on My Computer's DefaultIcon, restores slot 0's default, and has the fake registry refuse writes under the HKCR DefaultIcon. Apply should then produce exactly one error box, "Failed to set data for ''". The per-user value and the HKCR value should both be unchanged, and the slot should still be marked. For that test to mean anything, the fake has to treat HKLM's classes as backing HKCR so that the refusal applies to the HKLM write. That mapping needs a look in the fake registry.